The filter window's caption upper-cases the replay file's name, so "Plotting drive.nme .." reads "Plotting DRIVE.NME ..". Clicking a log in the file list sets a caption that is also upper-cased. File names here are case-sensitive, so the captions should show each name exactly as it is.

Today plotfilter sets f.caption to "Plotting " + text::ucase(g.replayfile) + " ..". The file list's click handler seems to upper-case the chosen path in the same way. On a case-sensitive file system the upper-cased name may belong to another file or to none, so the caption misleads. I will drop the ucase in plotfilter and concatenate g.replayfile as it is, with a short comment saying why. The file-list click handler probably does the same, and I still need to check where it builds its caption. Other places that upper-case names for display need a look too. Upper-casing for display could be a leftover habit from case-insensitive file systems.

In this test file, the PLOT expectation becomes "Plotting drive.nme ..". The File1 click expectation compares against the plain path, dir / "older" / "c.mvd", with no ucase, and adds a message. The Qt test's expected "Plotting cheshire.nme .." follows the same rule. The tests should pin down that a lower-case name stays lower-case and that a full path keeps its case.